In the tender label table test, the round-trip check from XML label back to tender type is a single-line `if` whose body is an assertion macro with no braces. This is hard to read and fragile under style or lint rules. Please brace it without changing what is checked.

The loop over the label cases in TenderLabelTables checks xmlLabel, uiLabel and voidPermission for each entry. Then, only for types from 1 through 13 inclusive, it checks that typeFromXMLLabel on the XML string gives back the same type. That last check is an unbraced `if` followed on the same line by EXPECT_EQ. gtest assertion macros expand into more than a plain statement. An unbraced conditional around one is a known dangling-else hazard, and many style checkers flag it. It also reads poorly next to the multi-line block around it.

I'll wrap the body in braces over several lines. The condition, the bounds and the assertion stay as they are, so no behaviour changes. I'm not touching the trailing "Cash" and "unknown" checks that expect -1. The test still pins down the round trip for exactly types 1–13 and nothing outside that range.